When a user above the first level starts a new score, the program creates a bare score and never offers the score templates from the template folder, so a user who wants a piano layout has to build it by hand. File > New should ask which template to start from for these users and open the chosen one, still named as an untitled score. First-level users should keep getting a plain empty score with no question.

Today ScoreDocuments keeps its own list of template paths, indexed directly in loadTemplate, and nothing in the main form fills that list or asks the user for a choice. The plan is to give the main form a TemplateList built from the template folder and pass it to ScoreDocuments. Then loadTemplate reads a line from that list and loads the file named by TemplateList::FileOf. The form also needs a chooser it can call, and a test must be able to replace it, so I am adding setChooseTemplate next to newScore. OpenScoreWindow gets a template index, so the window opens on the loaded template but keeps a NONAME caption and does not take the template file as its name.

The user-level gate matters. At level 1 the chooser must not be called at all and the score stays empty. I also need to check what happens when the chooser returns a cancel value, and when the template list is empty. The test finds the "Piano" entry with TemplateList::DescriptionOf and has the chooser return its index. It checks that the chooser was asked exactly once, that the score has more than one staff, and that the caption is "NONAME1.NVL". It then closes the window, sets the user level to 1, and checks that a second newScore opens one staff without asking again.